The results folder is written with exactly three files: equivalents.csv, distributions.csv and moments.csv. A run that also links the forms has four more results to leave beside them: linking.csv, common_items.csv, linked_items_x.par and linked_grid_group1.qd. These should be replaced just as the three are, with no half-written file ever visible. A later plain equating run into the same folder must not leave the linking files of an earlier run behind, because a script could mistake them for current results. A failed run should still leave no result file of any earlier run.

Today replace_csv_files takes a fixed span of three strings and pairs them by index with csv_file_names. It writes each one under a tagged temporary name, renames each temporary over the final name, and on an Error removes the temporaries and the named files, skipping any that are directories. remove_csv_files walks the same names. It leaves a folder that happens to bear one of the names alone, tolerates not_a_directory, and fails on any other removal error. Because the span has a fixed extent of three and is matched by index, the code cannot write a different set of files.

The header is going to list seven names, the equating's three and then the linking's four. So I'll have the function take a span of name-and-text pairs, each name drawn from csv_file_names, and write and rename exactly those. A plain equating run passes three pairs and a linking run passes seven. Any name in csv_file_names that was not written this time has to be removed, or a stale linking.csv outlives the run that made it. I do that after all the renames succeed, using the same checked removal that remove_csv_files does. I'm moving that logic into one helper, remove_result_file, so both paths skip directories and report real failures the same way. If removing a stale file fails, the Error falls into the catch, which wipes every file in csv_file_names. That matches the promise that a failed run leaves nothing from earlier.

In the failure path I remove the temporaries only for the files actually passed, since those are the only temporaries the run could have created. I still remove the final files across all of csv_file_names, errors ignored and directories skipped. A name passed in that is not in csv_file_names would escape that cleanup. The header comment therefore requires that each name be one of them.

The callers have to build the pairs; write_csv in both its forms probably needs that. Tests should pin down several things. A linking run followed by a plain run into the same folder should leave only the three equating files. A directory named linking.csv should survive a plain run. A failure in the middle should remove all seven names. After success, no temporaries should remain.